The debug watch window is fed by name on every cycle of the link. Each value set, stopwatch start or lap, and timer read builds a temporary std::string from the caller's C string just to look it up, even when the name is already known. That means a heap allocation and copy on a hot path, repeated many times per cycle. Looking up a known name should not build a string. Rows, pending names and stopwatches must behave exactly as they do now.

RowOf calls try_emplace(name, size) on m_rows. Because try_emplace takes the key as key_type, the const char* becomes a std::string on every call, whether or not the name is new. FindOrMakeStopwatch uses operator[] on m_stopwatches, and ReadTimer uses find(name), so both also convert to std::string on every call. With the current std::unordered_map<std::string, int> and std::map<std::string, …> there is no way to avoid that. I am giving m_rows a transparent hash over std::string_view together with std::equal_to<>, and giving m_stopwatches std::less<>, so that find accepts a string_view directly.

With transparent maps, each function does a find on std::string_view(name) first and only emplaces a real std::string when the name is missing. I wrap the name in string_view on purpose, not pass the raw const char*. With std::less<>, a raw pointer would be compared against std::string, which probably rescans its length on every comparison down the tree. A string_view measures it once, and it matches what the NameHash operator takes. The semantics must stay the same. A new row gets index m_rows.size() taken before the insert. Its name is queued in m_pendingNames only on first sight, and m_pendingLock is still taken while m_rowsLock is held, as now. A new stopwatch is created and Restart()ed once. ReadTimer still returns 0.0 for an unknown name. Heterogeneous lookup on unordered_map needs C++20, so the project's language level needs a check. Any other uses of these members elsewhere in the class also need a look.

A test should pin down the following. Repeated RowOf calls with the same name return the same row. Distinct names get consecutive rows from 0. Each name lands in the pending list exactly once. FindOrMakeStopwatch returns the same timer object for the same name. ReadTimer on a name never started gives 0.0.